The tray app pulls in the regular-expression engine whenever it pulls the stats JSON out of restic's output, only to split that output into lines. The app idles for days, so that library weight stays resident. We want the same lines found and returned, with the same line-break handling, without loading the regex engine.

Right now `Restic::statsDocument` decodes the output as UTF-8 and splits it with a static `QRegularExpression`. The pattern matches "\r\n" or any single Unicode line break (\n, \v, \f, \r, U+0085, U+2028, U+2029), and empty parts are skipped. It then walks the pieces from the last one back and returns the first whose trimmed text starts with '{'. If none does, it returns the raw output. Splitting is the only thing the regex does. Creating it is enough to load the engine, and that works against a long-idling tray process. The pending-diagnostics name filter has the same cost.

I'll replace the split with a backward scan over a `QStringView`. A small predicate covers the same break characters. For each line I step back from `end` to the previous break, test the slice, and then move `end` to just before that break. A "\r\n" pair then yields an empty slice between the two characters. Its trimmed form never starts with '{', so it is skipped, just as `SkipEmptyParts` did. Whitespace-only lines fail the test either way. When `start` reaches 0, `end` becomes -1 and the loop stops. The matched line still comes back untrimmed. Tests should cover JSON as the last line after progress lines, CRLF and U+2028 separators, leading whitespace kept, output with no '{' line returned unchanged, and empty input.